Web pages exported from the app (the HTML format) cannot be given any base maps today, because the export functions take only the tracks, format and path. A page exported from the window, whether as one file or one file per track, should be able to offer the user's tile-server maps as base maps.

Right now ExportTracks builds a formats::DocumentInfo holding only the file count and whether any track has heights, then hands it to the writer's BeginDocument. The writer never learns which base maps the page should offer. ExportTracksToFolder calls ExportTracks once per track and cannot pass anything more down either. The document structure is the natural place for this, so I'll let the header functions take a const formats::WebBaseMaps* and copy it into document.baseMaps. A pointer defaulting to nullptr means "none". That leaves every existing caller and every non-web format compiling and behaving as before, instead of forcing a value on each call site.

ExportTracksToFolder has to forward the pointer to each per-track ExportTracks call, or per-track pages lose their maps. Up the chain, RunExport and TrackSaver's Export and ExportInBackground need the maps as well. The background lambda must own them, probably through a shared handle (ExportBaseMaps), so the pointer stays valid on the pool thread. A test should check that a single-file export and a folder export both reach the writer with the same base maps, and that a null pointer leaves the document without any.